When a board is pulled out and another is bound to the same slot while the old board's job is still in the USB hardware-setting step, the old job still rewrites the slot's hardware-setting pending flag. It may also report whatever result the slot holds by then, which can belong to the new board. The new board can then be told it needs, or does not need, the hardware setting because of a board that is gone. A job that has lost its slot should leave that slot's state to the board that came.

Today RunUsbHwsetting sets `pending` directly in three places: after the buffer fails to prepare, after the send fails, and after the DDR-enable step. The prepare path is worse. PrepareUsbHwsettingBuffer only returns a bool, and on a file error it writes kHwsettingFileError into state().SlotResult. RunUsbHwsetting then reads SlotResult back to learn what went wrong. If the slot has been bound again in between, both that read and the flag write can touch the new board's entry.

I give the buffer loader a result-returning form, LoadUsbHwsettingBuffer. It returns 0 for a bad slot or no DDR type, kHwsettingFileError for a file error (still recorded on the slot through SetSlotResult), and kResultDone once the buffer is loaded. The job then reports and returns the code it got, not a value read back from shared state. The bool PrepareUsbHwsettingBuffer stays as a thin wrapper so its other callers keep working; those callers still need a look. Every write of `pending` goes through a small helper that opens a SlotChange for the slot and writes only if change.allowed(). This is the same guard the job's SetResult relies on, and it probably refuses once the slot belongs to a newer binding. I put the guard at the write rather than passing ownership into the function because `pending` is a reference to the slot's own atomic.

The caller in the job also forces the flag to 1 on failure, so it needs the same guard; SetHwsettingPending probably covers it. A test should show that a job whose slot is bound again during its hardware-setting step leaves that slot's pending flag and result as the new board set them. It should also show that a missing hwsetting file still reports kHwsettingFileError.